Exporting a selection as Java source produces arrays that javac does not accept. Java's integer types are signed and an unsuffixed literal is an int, so a byte above 0x7F or a short above 0x7FFF is rejected, and a 64-bit element is not read as a long. The Java export should compile for every byte value, at every element size and in both byte orders, including when the last element is cut short. The C export should keep writing bytes above 0x7F exactly as it does now.

Today the Java export writes the same literals as the C export, for example plain 0xAB for a byte. That works in C. In Java, byte and short are signed, a hex literal without a suffix is an int, and a value out of range for the array's element type is a compile error. An 8-byte element also needs the L suffix. So the element formatting has to know the target language. In Java it adds a cast like (byte) or (short) only when the value is above the signed maximum, and L where a long needs it. For int-sized elements I still need to check the exact rule javac applies. The line tests in the other suite give the expected spellings, and the C case for bytes above 0x7F fixes that C output stays unchanged.

String tables of expected output only show what I think javac wants. So I am adding a test in this file that builds one Java class holding a static array for each element size (1, 2, 4, 8) and each byte order (0, 1). The input is every byte value in sequence, then for each value an 8-byte group that starts with it, followed by 0xFF, 0x00, 0x80, 0x7F and FFs. That way each byte value leads an element of every size, and near-boundary values such as 0x80 and 0x7F appear inside elements. The exported length stops five bytes short of the buffer's end, which leaves three bytes past a whole element, so the cut-short last element is covered too.

The test writes the file into a TempDir, runs javac with -nowarn, and reports javac's stderr when it fails. If javac -version fails, the test skips, so machines without a JDK still pass. It needs cstdlib for std::system.